The key-dispatch test and the main-window keys test each carry their own copy of the same machinery. Both swap the menu callbacks for recorders that log which command ran and with what user data, restore the originals afterwards, and define a helper for the text a Ctrl-held letter types. Two copies of this can drift apart, and any further test that needs to observe menu commands would have to paste it in a third time. The recording machinery and the Ctrl-text helper should each exist once, in the shared keyboard test support, and both tests should use them with their behaviour unchanged.

Right now the key-dispatch test file has an anonymous-namespace `Call` struct, a global `calls` vector, and a `recorders` template over an index sequence that builds one capture-less lambda per slot of `menu_callbacks`, each logging its index and user data. The fixture's `SetUp` copies `menu_callbacks` into a `saved_` array, installs the recorders, and clears `calls`. `TearDown` copies them back. The file also defines `ctrl(char)`, which masks a letter with 0x1f, along with an unused `kCtrl` string. The main-window keys test has almost the same code, packaged as a `RecordedCommands` RAII class plus its own `Call`, `calls`, `recorders` and `ctrl`.

I plan to move this into the keys support library, since both files already pull `press` from `keys_test`. The header gets a `CommandCall` struct, an `extern std::vector<CommandCall> command_calls`, a declaration of `ctrl`, and the `RecordedCommands` class. The class needs `<array>` and the menu table header for `MenuCallback` and `kMenuCallbackCount`. I'm deleting its copy operations because a copy would restore the saved callbacks twice. The support source file gets the `recorders` template, the vector's definition, `ctrl`, and the constructor and destructor, which keep the same copy-in and copy-back logic.

Other shapes would also work. The fixture could keep its manual save and restore and only use the shared recorders. That still leaves two restore paths to keep in step. Instead, the fixture holds a `std::unique_ptr<keys_test::RecordedCommands>`. It creates it in `SetUp`, before the window is built, and resets it in `TearDown` before `emacs_state` is restored. That keeps the same order as today, where the callbacks were put back first. I use a unique_ptr rather than a plain member so the swap happens in `SetUp` after `open_display` is asserted, not at fixture construction. The old `saved_` array and the `<array>` and `<utility>` includes then go away from this file.

Naming collisions need a look. The key-dispatch file has a `Row` struct and a `describe(const Row &)`, and the main-window test imports `keys_test::describe`. Any shared header that also defines a `Row` or a generic helper could clash. So I'm renaming the local struct to `KeyRow`, which keeps it and its `describe` overload distinct. For the same reason, the main-window test's recursive `button` helper becomes `tool_button`, so it won't shadow or collide with other helpers named `button`. The old `Call::operator==` was never used in the assertions, which compare fields one by one, so `CommandCall` can drop it.

One edge case is the recorders' lambdas. They are capture-less and convert to plain function pointers, so they can only write to a namespace-scope object. That is why `command_calls` has to be a global defined once in the support source, not a per-object member. The constructor clearing it matches what `SetUp` did. The table loop still clears it before each row, and the main-window test still clears it between key sequences.

No test should change in meaning. The dispatch table should still expect exactly one call with null data for command rows, and none otherwise. The shared-prefix test should still see index 5. The current-field test should still see no calls. The main-window test should still see `&r->current_slot` for the prefix commands and null data for the help window at index 48. I'll check that every test which installs recorders restores the real callbacks. A leak would break later tests in the same binary.